Two end-to-end road tests, the room round trip and the account login, each carry their own identical copy of the helper that saves a widget screenshot into YAV_TEST_OUTPUT_DIR. The copies can drift apart. Screenshot saving should live in one shared place, with unchanged behaviour for both tests.

Right now this test file defines a local SaveGrab that reads YAV_TEST_OUTPUT_DIR and returns if that is empty or the widget is null. Otherwise it creates the folder and saves widget->grab() under the given name. The login test file holds the same body inside an anonymous namespace. The shared road test header already holds inline helpers such as Terminate in the road_e2e namespace, so that is the natural home. I'll move SaveGrab there as an inline function, not into a new source file, because the header is already inline-only and both tests include it.

The header needs QWidget included, since it does not bring it in yet. The QDir and qEnvironmentVariable uses should probably already be covered by its existing includes, but that needs a check. Both files then call road_e2e::SaveGrab, qualified explicitly, which avoids any clash with a leftover local name. Behaviour should stay exactly the same. With the variable unset, no file is written. With it set, road_room_frame.png, road_login_account.png and road_conference_list.png land in that folder. The existing tests exercise that path, so no new assertion is needed.